A seeded soak run (seed 104) shows a broken panel state. If the user taps the grabber while the pin is still moving it to the newly opened app's icon, the panel opens. The pin's remaining slides then close it without the panel noticing. After that, the panel treats the next taps and presses of home as closes. A panel opened during that move should stay open, and home should then close it normally. This case should be pinned by a regression test.

The soak trace points to a race. The pin's move of the grabber to the new icon is probably driven by a series of slides already in flight. A tap that lands mid-move opens the panel, but those later slides still act on it and close it. The panel's own idea of being open is never updated, so it keeps taking input as if open. I would rather have the pin stop driving the grabber once the user opens the panel than add a timing guard. A guard would only narrow the window. Where exactly the pin schedules those slides still needs a look.

The test needs to reproduce the timing as a plain script run headless. It enables the tweak, opens the clock demo, and pins it with the short lock-hold activator. It then opens notes and pins again. After 0.15 seconds, with the grabber mid-move, it taps 360 554. It waits, takes a screenshot, presses home, waits, and takes another. The open shot should show the dimmed strip left of the panel. So the brightness at pixel (4, 600) times two should stay below the same pixel in the closed shot. The log must also contain the "Stop hosting com.drawlet.demo.notes" line, showing that home really closed the panel. Reading pixels needs the PNG helper header. The test skips when Drawlet isn't built. In the soak events, the swipe lambda never uses `this`, so I'll drop that capture while I'm there.